Several places in the battery conversion code compute a k × k size or a flat index in signed int and only then cast it to an unsigned size. When k is large, that product can overflow before the cast. This breaks the reserve in RowByRow, the size check on a repair's matrix, and the lookup of each repaired cell. Size arithmetic should be done in the unsigned size type throughout. A mismatched repair should still be reported with the same message. Separately, building the message list should not reallocate as it grows.

Right now RowByRow reserves static_cast<std::size_t>(k * k). RepairChanges compares repair.matrix.size() against static_cast<std::size_t>(k * k) and reads each cell at static_cast<std::size_t>((i - 1) * k + j - 1). In every case the multiply happens in int and the cast comes afterwards, so it doesn't protect anything. If k were large enough, the product would overflow as signed int, which is undefined behaviour. Realistic correlation matrices are small, but the size check is the one guard between a caller's repair vector and the indexing loop. I want it to be correct by construction, not by assumption.

The fix is to convert k to std::size_t first and multiply in that type. In RepairChanges I keep one cells value from static_cast<std::size_t>(k). I use it both for the size comparison and as the row stride, with the row and column offsets cast separately from i - 1 and j - 1. Those offsets are never negative because the loops start at 1. I'm not changing k to an unsigned type at its source. matrix->k is an int and drives the 1-based CorrelationMatrix accessors, so I cast at the arithmetic sites instead. The error thrown on a size mismatch keeps its wording. In MessagesOf I reserve messages.size() up front, because the output has exactly one entry per input message.

Tests should check a few things. A correct repair of a small battery yields the same cell changes as before, including off-diagonal cells, so any stride error would show. A repair with the wrong number of values still throws BadValue on the Battery field. MessagesOf still returns one converted message per input.